When the user has answered No or Cancel to "save changes?" for the open estimate, the program still writes those changes into the estimate file later: at program end, on Open, or on New. It should ask again first, and leave the file untouched if the answer is No.

Today PendingPack returns early only for an untitled work file or when nothing is pending. Otherwise it checks the LAN lock, writes page numbers and calls PackEstimateFile. PackPending stays true after the Save As question is declined, so the end of the program packs the changes silently. Clearing PackPending at the decline would be wrong, because the user could still record later and want everything saved. So I keep a separate declined flag and a shared question, AskAboutDeclinedPack, that Open, New and the end all consult.

In PendingPack, Cancel has to return false so the program stays open. No drops PackPending and returns true, so the end goes on without packing. Yes falls through to the existing pack. The decline is forgotten on a Yes, and again when the pack actually succeeds. Recording a sheet (AskToRecord, Form_QueryUnload) must also clear the decline. A test should check that closing answered No leads to a shutdown with no pack, and Yes to a shutdown with a pack.